Several windows build their bold, word-wrapping "LabelInfo" information line by hand, each repeating the same setup. The step-dialog constructor is one of them. The copies can drift apart. Every window should get an identical information line from a single shared definition, so changing its look later touches only one place.

Right now the TFinestraPasso constructor creates a widgets::TLabel on the dialog itself. It gives the label the object name "LabelInfo", turns on word wrap, and makes it bold by copying the font, setting bold and reapplying it. The same six-step block appears in TFormCaricaFattura and TFormTabellaBase. TFormInserimentoAccompagnatoria does the same thing but goes through its Crea helper for the name. Each copy is a chance for one window to end up different from the others. The shared behaviour belongs next to MostraErroreCampo in the form-controls support header, because that is where field errors are written into this label. So I'm adding a support function that takes the parent and returns the configured widgets::TLabel*. In this file I include its header and make a single call.

The parent has to stay exactly what each caller passes. Here that is `this`, and in the table form it is PnlPulsanti. The return type must remain TLabel* so the existing LabelInfo member and services::PulsanteEspandiInformazioni keep working with it. A test should check that the created label is named "LabelInfo", wraps, is bold, and has the requested parent.